When a column's alignment is set with SetColAlignment, only the grid's scrollable cells in that column pick it up. The column's fixed header cell keeps its old alignment. Setting a column's alignment should also align its fixed header cell, so the header lines up with the data beneath it.

After SetColAlignment(2, ...) with center alignment, the test already checks that Table()->item(1, 1) reports Qt::AlignCenter. The same column's fixed cell is the horizontal header item, and it is not checked. It probably keeps whatever alignment it was created with. The likely cause is that the alignment setter walks only the table's body items and never touches horizontalHeaderItem for that column. The fix belongs there: the header item for the column should get the same textAlignment as the body cells. A separate header-alignment call is not the right place, because a caller reasonably expects one column setting to govern the whole column.

In the test I want a single comparison that covers both the body item and the header item of column 1, each equal to int(Qt::AlignCenter), so a regression in either one fails. Edge cases to look at: a column with no header item yet, where the header item may need to be created or null-checked, and whether fixed rows beyond the header mapping also need the alignment. I still need to check how fixed rows map onto the header.